Project files whose zip end record overstates the number of entries — claiming 0xFFFF entries, or simply more than the central directory really holds — are not handled reliably. Such a file should still parse to completion and extract. Every blob reference should resolve, whether it names an entry that comes before or after the current one in the directory, because real-world writers sometimes produce these counts.

The reader probably trusts the entry counts in the end-of-central-directory record when it walks the directory or sizes its lookup. When the count is 0xFFFF it may treat the archive as needing a zip64 descriptor, and on a plain level-0 archive that lookup misses. When the count is just too large, say 9 for a four-entry archive, iteration can run past the real directory and fail, or stop resolving names. I want the directory walk bounded by the directory's actual size and offset rather than the stated count, with the count treated as a hint only. A missing zip64 descriptor should fall back to the ordinary end record instead of aborting. I still need to check where the count is consumed, in both the parse path and the extract path.

The test builds a RawArchive with data_1, data_2, header.xml and data_3, where the header sits third. Its blobs reference data_3, which follows the header, and data_1 and data_2, which precede it. It sets entriesOnDisk and entriesTotal to 0xFFFF and then to 9. For each it should pin the "completed" outcome, exactly three blobs in document order with bytes d3, d1, d2, and that Extract reports "written".